The rescheduling end-to-end test only checks that the released-plan overlay checkbox on the results window is visible. It never checks that ticking it draws anything. The overlay could silently render nothing and the test would still pass. The test should show that enabling the overlay puts the released plan on the chart.

In WholeReschedulingRoad, the results window Form10 is checked only for visibility and for CheckBox17 not being hidden. That proves the overlay is offered, not that it works. A regression in the overlay's click handling or in how it fills the chart would go unnoticed. So I want to click the checkbox and then inspect the chart itself, Chart1, found as a GanttChart child of Form10. That means including the gantt chart header. The visibility check has to become ASSERT_FALSE, because clicking a hidden widget and then reading the chart would give a misleading failure.

After the click, I expect series(1) to have a Count() greater than zero. I am assuming index 1 is where the overlay lands, probably with series 0 holding the current plan; that still needs a look against the results window code. Checking only for a non-empty series keeps the test from depending on exact bar counts. The existing checks on Form15's "More" button and the shown-versus-released values stay as they are.